Custom controls have no hook for the moment their window comes into being, so a control cannot run set-up work that needs a real window. Subclasses need an overridable step that runs once when the control is first shown. Callers also need a way to ask whether that has happened, to force it early, and to make it run again.

Today CustomControl has guarded dispatchers for paint, keys, resize and the like. Each runs an overridable handler, but nothing marks the window's creation, and the Qt widget's showEvent is not routed to the control. I'll add a protected virtual CreateWnd that does nothing in the base, and a windowMade_ flag. HandleNeeded calls CreateWnd and then sets the flag, so an exception from CreateWnd reaches the caller and leaves the window unmade, and a later call can try again. The toolkit's showEvent calls a new DispatchShown. That runs HandleNeeded inside RunGuarded, like the other dispatchers, so an error while showing does not escape into Qt. HandleAllocated reports the flag.

RecreateWnd runs CreateWnd again only if the window is already made. On an unmade window it does nothing, and the next show does the first creation. A second showEvent must not call CreateWnd again. Tests should pin down four things: CreateWnd runs once on first show, HandleNeeded before show stops a later show from calling it, a throwing CreateWnd leaves HandleAllocated false, and RecreateWnd is a no-op before creation.